When the program writes a value into one of the X/Y/Z coordinate fields of the control panel, a value longer than the narrow field can show its tail instead of its start. The minus sign and the leading digits then drop out of view, so a negative position can be read as positive. A value the program fills in should show from its first character, while typing should still follow the cursor.

The coordinate inputs are narrow, 48 pixels wide, and the program sets their text in three places. makeCoordinateInput sets "0.0", moveRequested writes each field's own text back when a move is requested, and showPosition writes the "%.2f" form of each component. Each of these only calls value(), and the visible part of the text can end up at its tail. A value like -1142.64 then hides its sign. What I want is for program-written text to start at the left: set the value, then put the cursor at position 0 so the field scrolls to its start. I'll put the two calls in one small helper and use it at all three places, so none of them can drift. I am not touching how the field behaves while the user edits, because keystrokes move the cursor and the view follows it as before.

The test should render the panel and check that the first inked column of the X field is a short dash for negative values such as -99999, -1234.5 and -0.25, and a full digit for 99999 and 8. This should hold both after a move and after re-selecting a joint. It should also check that typing into a field still shows the end of the text near the cursor.